When repository installs are refreshed in the background and the user toggles a binding's sync switch or renames its folder before the refresh finishes, that binding loses the refresh. Its new source hashes, commit and sync time are dropped. The next pass then sees stale state and may report conflicts that are not real. The fix should keep both sides: the user's edits to a binding should survive, and the refresh's updates to the fields the user did not touch should also be applied. Bindings the user deleted should stay deleted, and bindings added meanwhile should stay.

Today, after `reconcileRepositoryInstalls` awaits the refresh, a local helper in the installs code folds the result back into the list. For each binding in `repositoryBindings()`, it looks the binding up in the pre-refresh list by full equality. If it finds an exact match, it takes the refreshed binding. Otherwise it keeps the current binding unchanged. Deletes and additions made during the refresh are handled correctly, since the result is built only from the current list. The trouble is that a single edited field makes the whole binding "unknown". Turning off sync or changing `localPath` means `indexOf` fails, and every field the refresh updated is discarded, including `lastAppliedSourceHash`, `lastAppliedSourceFolderHash`, `lastAppliedSourceCommit` and `lastSyncAt`.

The skill bindings in this file already face the same problem and solve it: `bindingsAfterSync` matches bindings by identity rather than equality and merges them field by field with `keepUserChange`. A field takes the user's value only if it differs from the snapshot taken before the async step; otherwise it takes the reconciled value. I want repository bindings to work the same way. I will lift the loop out of `bindingsAfterSync` into a template, `mergedIntoCurrent`. It relies on overloads of `sameBindingIndex` and `mergedBinding` for each binding type, so skill bindings keep their current behaviour and repository bindings gain the same merge. I prefer this to patching the old helper in place, because that would just produce a second, slightly different copy of logic that already exists here.

Identity for a repository binding means the same `repositorySkillID` or the same `localPath`. Using either key lets a rename still match through the skill ID, and a repointed folder still match through the path. The new `mergedBinding` overload applies `keepUserChange` to every field I know of: ID, path, linked paths, the sync switch, the three applied-source fields, the conflict summary and the last sync time. Just like the skill version, it ends by passing a binding whose sync is off through `withSyncEnabled(merged, false)`. Probably that clears any stale conflict for a disabled binding. I still need to confirm that a `RepositoryInstallBinding` overload of `withSyncEnabled` exists, which is likely why the installs file needs `workspace/SyncSettings.h`.

There are edge cases to handle. The merge assumes that `before` and the refreshed list line up by position, so the loop stops at whichever list is shorter. A binding removed during the refresh finds no match and stays removed. A binding added during the refresh is not touched unless it shares a `repositorySkillID` or `localPath` with a snapshot entry. Matching on either key returns the first hit, so if two current bindings share one key with the snapshot entry, only the first one is merged. That seems acceptable, but it is worth knowing.

Beyond this file, the header needs a declaration for `repositoryBindingsAfterRefresh` alongside `bindingsAfterSync`. The installs code must drop its local equality-based helper and call the shared function. I will add a comment at that call site explaining that a sync switch turned during the refresh is kept.

Tests should cover these cases:
- A binding whose sync is turned off mid-refresh ends up with sync off and with the refreshed hashes, commit and sync time.
- A binding whose `localPath` is changed mid-refresh keeps the new path and still receives the refreshed fields.
- An untouched binding becomes exactly the refreshed one.
- A deleted binding stays gone, and an added binding is kept as is.
- The existing `bindingsAfterSync` tests keep passing unchanged after the refactor.